The test host exposes what it records about an extension (errors, warnings, events, unexpected calls, whether a stop was requested) as a loose set of accessors sitting directly on the host, next to its control operations such as creating modules, processing and changing size. That makes the host's surface crowded and blurs the line between driving the extension and inspecting what it did. The record should be reachable as one coherent log object from the host, and every test that inspects errors, warnings or events should read them through it. What the tests check must not change.

Right now the tests ask the host itself for its findings: `host.errors()` in the checks for oversized areas, writes past the module areas, restored modules and size changes, `host.events()` in the default-action test, and in other suites `warnings()`, `unexpectedCalls()` and `stopRequested()`. These are all records the host accumulates while the extension runs, and they sit side by side with the operations that drive the extension. I want them grouped behind one accessor, `log()`, so a test reads "the host's log has no errors" rather than relying on the host's flat API.

I could leave thin forwarding methods on the host so old call sites keep compiling, but that keeps two ways of asking the same question and defeats the point of tidying the host's surface. So I move the call sites instead. In this file that is purely mechanical: each `host.errors()` becomes `host.log().errors()`, and `host.events()` becomes `host.log().events()`. The assertions stay the same: two errors with the same substrings for the huge-area and overwrite cases, empty errors after a restored module and after size changes, and the "PerformDefaultAction|108|3|-4" event still found in the list.

The same rename has to reach every other suite: warnings checks in the dialog, port-lock, socket and restored-module tests, the fixture teardown that checks errors and unexpected calls, `stopRequested()` in the analog dialog test, and the fixture helpers `Events()` and `EventIndex`. Things that are not records, such as `allocator()`, `sizeChanges()`, `modules()` and `process()`, stay on the host. I still need to check whether any other caller uses the old accessors and update it as well.

One thing I need to keep: the tests copy the result (`const auto errors = ...`, `std::vector<velk::Warning> warnings = ...`) and index into it, so the log's accessors should probably keep returning vectors of the same element types. No new test is needed. The existing assertions, unchanged except for the path they read through, pin down that the log reports exactly what the host reported before.